The resolution and colour-depth tables are process-wide globals, not part of the settings object. Every new options object refills the fixed entries, while the desktop-size entry, index 9, is written by the main window and the form. Separate options instances, such as the ones tests create, share and overwrite that state. The tables should belong to each options object. Also, when loading has to write settings back (first run, or older data), a file that cannot be written should only be noted in the debug log, as it is on closing.

The file defines a global ResolutionTable of ten entries, nine fixed sizes plus a zero slot, and a ColorDepthTable of 16 and 32. They are initialised at static time so that early readers never see zeros. The TOptions constructor also calls FillTables, which rewrites entries 0 to 8 and the colour depths but leaves entry 9 alone, because the main window stores the desktop size there. That leaves the tables as one shared piece of state. Any TOptions construction resets part of it, and the window and FormShow write slot 9 from outside. Tests that build their own options object therefore depend on whatever an earlier test left behind.

My plan is to make both tables members of TOptions, probably with in-class initialisers in the header, so each instance starts valid with no fill step. That lets me drop FixedResolutions, FillTables and the constructor body. The other way would be to keep the globals and reset them more carefully, but that keeps the coupling the tests trip over. Every caller that writes slot 9 has to change to go through its options object. That covers the window setup and TFormMain::FormShow, and the form test should then read env.Options.ResolutionTable[9]. I still need to look for any other readers of the old globals. CurrentResolution probably has to index the member table.

Load writes back in two places: when the key is missing after SetDefaults, and in the branch that resets PseudoFullscreen and WriteDebug. I will call Save with an error-string out-parameter there and send a failure to DebugLog, the same way closing treats it, so an unwritable file does not stop Load. This assumes Save reports errors as a bool plus a message; the header needs checking. Tests should cover three things: two TOptions instances keep separate slot-9 values, a fresh instance has the fixed sizes and 16/32 depths, and Load against a store that cannot be saved still applies defaults without failing.